The end-to-end panel tests run the binary under a pseudo-terminal, but nothing checks the whole default job on the bundled demo recording. We have no proof that running it on demo/speech.voc with an output name writes a cleaned file the same size as the input, plays the input and then the result, shows the playback status lines (what is playing, the frequency, elapsed time) and waits for a key before finishing. The tests also cannot pass environment settings to the child. I want a test that drives this full run and checks what was heard against the file bytes.

Today runOnTerminal forks a child on a pty. In the child it sets TERM to xterm-256color, unsets COLORTERM and NO_COLOR, builds argv from KLARON_BINARY and the arguments, and runs the binary in the given directory. The caller has no way to add environment variables. The test I want needs that, because audio playback has to be redirected to a WAV capture file named by KLARON_CAPTURE_WAV. Only then can I compare what was "heard" with the input and output bytes.

I'll add an optional vector of "NAME=value" entries as a last parameter that defaults to empty, so existing callers stay unchanged. In the child I apply them with putenv after the TERM setup. putenv keeps the pointer it is given, not a copy. That is fine here: the strings belong to the caller's vector, the child's copy of memory stays valid, and the process is replaced by exec right away. Splitting each entry and calling setenv would also work, but it is more code for no gain. Putting the entries after the TERM line also lets a test override those defaults if it ever needs to.

For the test, I copy the demo VOC into a temp dir and run it with "speech.voc clean", ending on KeyAtPause so a key press answers the final wait. I expect status 0 and the screen put back. clean.voc must be the same size as the demo. The samples of the first capture must equal the demo's samples, and the samples of heard-2.wav must equal the output's. That assumes the capture code numbers later captures with a -2 suffix, which I still need to confirm. The output samples must also differ from the input, so the clean step really did something. The screen must contain "Playing:", "Frequency: 10989 Hertz", "Elapsed:" and "continue".

Sample extraction is simple. For a one-block VOC, the sample bytes start at offset 32 and the one trailing terminator byte is dropped. For a WAV, everything after a 44-byte header counts, and a short file yields an empty string so the comparison fails cleanly rather than throwing. Those offsets assume the demo is a single block with no extra headers, which is probably true, but I should check it.